When a page asks for a file or folder through its file field, the page only learns a fake path ("C:\fakepath\<name>"), so the app cannot tell where the chosen file actually lives. Pages that need a real location, such as picking a folder, are therefore stuck. The program should show the native file dialog itself and remember the full paths the user chose, so that server functions can use them. A field that accepts only directories should get a folder picker, and the page should be told which folder was chosen.

Today the web page view connects only decide-policy and load-changed. WebKit runs its own file chooser, and the page receives nothing more than a fakepath name. There is nowhere that keeps the real paths, and the server function dispatch has no way to reach them. I plan to handle run-file-chooser in the view, show a GtkFileChooserNative that is modal over the toplevel and opens in the home folder, and keep the chosen paths in a CChosenFiles owned by the view and exposed through ChosenFiles(). The dispatch's Platform struct then gets a fifth member pointing at that store, so the benchmarks and the page test runner have to pass one.

A field whose only accepted MIME type is inode/directory switches the dialog to SELECT_FOLDER and skips the MIME filter. A browser field cannot report a folder in that case, so after the user answers I will call a page function, kFolderChosen ("FolderChosen"), with the value that field would report. Only one dialog runs at a time. If a request arrives while m_chooser is set, I cancel it. I hold both the dialog and a reference to the request in GObjectPtr members. EndChooser() tears them down, and the destructor calls it before disconnecting signals so that no response arrives at a dead object. Multiple selection follows the request.

In tests, the runner has to be able to drive the dialog. Keys should go to the open dialog when one exists. The ~state endpoint should report the dialog's state, and typing text into the dialog needs a helper. The tests should confirm three things: a directory-only field opens a folder dialog and the page receives FolderChosen, the chosen full paths reach the dispatch, and a second request made while the dialog is open gets cancelled.